`pavoke-cli show ID` prints only the message body, so there is no way to tell who it came from (or went to), when it was sent, or its subject. The JSON form also lacks the nickname and title. I'd like the text output to start with a header block like a mail reader's (From or To with nickname and user id, Date, Subject), then a blank line, then the body. `--json` should carry the same fields as the message's export line. Two more gaps: `retrieve` should end with a one-line summary of what it stored, and a wrong e-mail or password should produce a message that says so plainly.

Today `show` opens the archive with `CMixiArchive`. It calls `loadInboxBody` into a `VectorStrings`, tries the outbox if nothing was set, and prints only the body text. The JSON form is also built around the body and the box name. So the tests in this file compare `show.out` directly against the body, and read only `body` and `box` from the JSON. That is exactly what the user finds thin: the window shows sender, date and subject, and the CLI shows none of them.

I plan to load the whole row: user id, nickname, title, date_time and body. I'll use a query that left-joins `mixi_users` on user_id, so a message whose user has no row still shows its body, as it does in the window. The lookup order stays inbox first, then outbox. The text output becomes `From:` (or `To:` for the outbox, since that user is the recipient), then "nickname (user N)", then `Date:` as stored, then `Subject:`, a blank line and the body. If the nickname is empty, I fall back to plain "user N". Nickname, date and title pass through `CTerminalText::OneLine` so the header can't be split. The body keeps `CTerminalText::Body` and gets a trailing newline if it lacks one. For `--json` I'd rather emit the message's JSON Lines export line than build a second shape by hand. That keeps `show --json` and the export in agreement, and it brings in `nickname` and `title` without special casing.

The tests need to pin this down. In the fixture test, the expected text becomes the full header. It has a nickname with kanji and an emoji and user 42, the date 2006/01/02 03:04, and a subject containing `<script>…</script> & 件名`. That shows markup in a title is printed as literal text, not interpreted. In the site-texts test I can't hard-code every header. Instead I take everything after the first "\n\n" and compare it to the body. That is sound because OneLine keeps the header free of blank lines, while the body may contain them. I also check that ": nickname (user " appears, which works for both From and To, and that "\nSubject: title\n" appears. The JSON check grows to cover nickname and title. The assertion that list and show leave the archive bytes untouched stays as it is.

For `retrieve`, the last line should say what the run did. After a full run it should read "inbox: 12 stored, 0 already archived, 0 missing; outbox: 3 stored, 0 already archived, 0 missing", after the "] " that ends the timestamp prefix like the other progress lines. After `--quick` it should read "inbox: 1 stored …; outbox: 0 stored". The counts come from the fixture: twelve inbox and three outbox messages, then one new inbox message. The existing request counts already agree with these numbers.

For a failed sign-in, checking for "sign-in failed" is too loose. The message should be exactly "pavoke-cli: the site refused the e-mail address or password" on one line of stderr. That only holds if refused credentials are told apart from other failures. The certificate test now expects `FailureReason::SiteUnreachable` rather than `SignInFailed`, so transport problems take their own reason and message. I still need to check that every caller mapping `FailureReason` to text covers both cases.

Edge cases I want the code to handle: a message found in neither box should keep the existing error path. The id text is still validated by `IsMessageIdText` before parsing. A body that is empty after `DisplayBody` prints nothing after the header, with no stray newline.